The dialog's receiver hook is named and documented as if it fires when the receiver comes back. It should instead be the notice that the receiver has gone away. The data logger must still start the first record after the gap with a time tag when time tags are on.

Today OnLinkState updates the link view and calls OnReceiverBack whenever m_linkView.Show(m_link.State(), m_link.SilentSeconds()) returns true. The data logger dialog overrides that hook to call m_logger.TagNextRecord(). I want the hook to be the point where the receiver goes away, so I am renaming it OnReceiverGone. I keep the same call site and the same Show condition. I still need to confirm that Show's true result marks the receiver going away, and not its return. Tagging at the moment the receiver is lost works just as well as tagging when it comes back. No records arrive while it is gone, so the pending tag still lands on the first record after the gap. A second loss before any record only asks for the tag again, which is probably harmless.

The rename has to reach the base declaration and its comment, the comment on OnLinkState, the data logger override and its comment, and the test subclass's using declaration. The test should log two records with time tags on, call OnReceiverGone, and log one more. The file should then hold a tag, both records, a tag, and the last record. I am renaming the test to match.